A server's answer body is read into memory with no size limit, so a misbehaving or hostile endpoint can make us buffer an arbitrarily large body. Callers need a way to cap the body they will accept, so that an oversized answer fails cleanly with a clear error instead of being read in full.

Today `Transfer` points `CURLOPT_WRITEDATA` at `response.body`, and `AppendBody` appends every chunk curl hands it, with no limit. A `Request` can already bound time through `timeout_seconds` and `stall_seconds`, but nothing bounds size. I'll add a `max_body_bytes` field to `Request`, where 0 keeps today's unbounded behaviour. The write callback then receives a small sink holding the string, the limit and a `too_large` flag. When a chunk would push the body past the limit, the callback returns 0. curl treats a short return as a write error and ends the transfer, so nothing further is read. I write the check as `bytes > max - body.size()` so the addition cannot overflow. A body of exactly the limit still passes.

After `curl_easy_perform` I check the flag before the curl error code. That way the caller gets "answer body larger than N bytes" rather than curl's generic write failure. I also need `<cstddef>` in the header for `size_t`. Tests should cover four cases: a body at the limit succeeds, one byte over throws that exact text, a limit of 0 accepts anything, and the transfer stops early on an oversized body.